When a window holds the mouse capture, a press made outside all of our own windows, on another program or on the desktop, never reaches it. Under X11 the capture should own every pointer event anywhere on the screen until it is released, as the capture semantics promise.

Right now SetCapture and ReleaseCapture only update S.Capture in the window layer and send WM_CAPTURECHANGED. The desktop backend is never told, so the X11 side holds no pointer grab, and the server routes presses outside our windows to other clients. My fix is to notify the backend whenever the capture changes, so it can grab or ungrab the pointer. I considered having the backend poll S.Capture instead, but an explicit notification at each point where the capture changes is simpler. In SetCapture I notify only after S.Capture is really set, and never on the early return. ReleaseCapture notifies only when there was an old capture, so a redundant release makes no backend call.

Other places also clear the capture and must notify too: SendDestroy and WmReset. The backend interface gets a pure virtual for this, which the synthetic backend implements as a no-op. I should test that set, release, destroy and reset each notify once with the right window, and that a redundant release stays quiet.